Two routines, actor_lifetime_countdown and actor_lifetime_countdown_b, each spell out the same lifetime countdown in full, just at different addresses. The countdown decrements the object's frame counter at +64, returns while it is nonzero, and clears the slot at zero. Any fix or rename has to be made twice, and a reader has to compare the bodies line by line to confirm they match. The logic should be written once, with both entry points keeping their addresses and exactly the same behaviour. That is also how the duplicated acceleration and closing-screen rain code is being treated elsewhere.

Today the routine at 0x022FEA and the one at 0x023098 contain the same four steps on 64(a1): subq.w #1, tst.w, bne to an rts, and otherwise a jmp to obj_clear_slot_a1. The only differences are the absolute addresses in the trailing comments and a separate comment on each. The _b routine's comment already admits it is "the same countdown … at its second address". The two bodies are 18 bytes apiece, 022FEA–022FFB and 023098–0230A9. The branch targets line up: the rts sits 8 bytes past the bne at both sites. So the code is position-independent, and nothing ties it to one address.

I'll move the body into a file-local helper in the anonymous namespace, which already holds the effect constants. Each VXM_ROUTINE will just call it, with a trailing comment giving its address range. This matches what the acceleration file does with its shared axis helper. The helper's comments use offsets (+00, +04, +08, +0A, +10) instead of absolute addresses, since it stands for both copies. I'll also move the explanation of +64 onto the helper and drop the now-redundant per-routine comments.

The alternative is to have one VXM_ROUTINE tail-jump to the other. I prefer not to, because it would invent control flow that neither routine has and would blur which address does what. The TR_RTS and TR_JMP_L calls inside the helper still act as the routine's own return and tail jump, because the wrapper does nothing after the call. I'll confirm that holds for these macros as it does in the acceleration helper.

Edge cases stay as they are. A counter that is already 0 wraps to $FFFF and keeps running, and the slot is freed only when the decrement lands exactly on zero. A test should run both entry points with +64 at 2, 1 and 0. It should check the resulting counter, whether obj_clear_slot_a1 is reached, and that the flags and registers match the previous behaviour.